A save finds out whether the file may be written only after the whole text has been made. A refused target, such as a folder, a pipe, a write-protected file, a link loop or a missing folder, therefore costs that work first. It also means the program cannot warn before an export starts. We need a way to ask beforehand, and the answer must be exactly the refusal the write itself would give. We also need a way to tell whether two output paths end up at the same file. The header comments should also describe the size message's GB form and the refusal of binary deck files.

Right now `atomarSchreiben` checks its target inline. It makes the path absolute so that messages name the whole folder, follows the links at its end with `verknuepfungenFolgen`, and stats the result. It rejects anything that is not a regular file, naming a folder with EISDIR and anything else with EINVAL through `keineDatei`, and then asks `schreibschutz`. Only after that does it create the temporary file in the folder. A folder that is missing, or one the user may not create files in, shows up only at that point, through `anlegefehler`.

I want a check that runs before the text is made. The real risk is drift: a pre-check written from scratch would soon give different answers or wording than the write. So I'll move the existing target checks into one helper, `zielPruefen`, which fills a `Ziel` holding the resolved path and the optional old stat. `atomarSchreiben` then calls that helper, and the new `schreibbar` calls it too. `schreibbar` also has to cover the folder: it must exist and allow creating a file. It should produce the same reasons `anlegefehler` gives, "Der Ordner „…“ fehlt" and "Im Ordner „…“ darf keine Datei angelegt werden". The comment should be honest that a write can still fail afterwards, for example on a full disk.

`dieselbeDatei` answers a separate question: whether two writes collide. It has to resolve the paths the way the write does. That means following the end links even when the final target does not exist yet, resolving "." and "..", and also catching two hard links to one inode. A plain comparison of the path strings would miss all of these cases.

For tests, I'll have the read-only-folder case call `schreibbar` right before the write and expect an identical `Schreibfehler`. A table should cover a new file, an existing file, a link to a file that is still missing, a folder, a pipe, a write-protected file, a link loop and a missing folder. Each case checks the exact number and text, and that nothing new appears in the folder. Separately, I'll update the comments on `ganzLesen` and `deckLesen` so they match the size message in GB and the "keine Textdatei" refusal. Those behaviours probably live elsewhere, so that code still needs a look.